Several of the main window's source files each keep their own private copies of the same small helpers. These cover reading an integer from an edit with a fallback, writing a value in its shortest general decimal form with up to 15 significant digits, trimming a C string into a QString, and reading a widget's own visible or enabled flag regardless of its parents. The copies carry different names and comments, and some places inline the same expressions. I want one shared definition of each, used everywhere, so that formatting and reading stay consistent and a fix only needs making once.

Today this file defines IntOf, General, OwnVisible and OwnEnabled in its anonymous namespace. Other files hold near-identical copies. One has ShortestDecimal, another FloatText taking a long double, another ShiftOf, which is IntOf with a -1 fallback. Two files each define Trimmed, and one of them also defines OwnVisible/OwnEnabled. Elsewhere the code spells out `!w->testAttribute(Qt::WA_ForceDisabled)` or `QString::fromStdString(TrimText(...))` inline. The behaviour is the same across them: `QString::number(v, 'g', 15)`, trimmed `toInt` with a fallback, `!isHidden()`, and no forced-disabled attribute. Only the names differ. The cause is simply that each file grew its own copy.

I'll put these in a shared ui/Widgets.h and include it here and in the other window files. The formatter gets a more descriptive name, FormatGeneral. IntOf, Trimmed, OwnVisible and OwnEnabled keep their existing names, so the remaining call sites read the same. I'm not converting everything into TUpDown methods or a formatting class; these are free functions over QString and QWidget, and a header of free functions matches how they are used. The shared version should take a double. The 3D title's long double then gets an explicit `double(end)` conversion, which is what FloatText already did. ShiftOf goes away in favour of `IntOf(edit->text(), -1)`. A short comment keeps the reason for -1: it falls below the range, so ReadShift treats it as out of range. DecimalOf stays local here because it has a file-specific finiteness and FLT_MAX rule. The now-unused QApplication includes can go.

A test should pin down a few things. FormatGeneral gives the same text as before for floats widened to double, for example in ShowPosition and in the QMax correction. IntOf trims whitespace and returns the fallback on non-numeric input. OwnEnabled reports a widget's own flag even when its parent is disabled, which matters for the upload lockout that records and restores widget states.